The minimal drivers have no shared way to declare the fiscal-memory and tape-memory readings they cannot perform. Each driver has to write out every ECFIF_mf_* and ECFIF_mfd_* entry by hand, both the ones that write through the application's callbacks and the ones that write into a file. Those hand-written copies can drift apart, for example by leaving the caller's count untouched in one of them. I want one place that supplies all of these entries for such drivers. Each entry should answer 15, and the readings into files should also set the caller's count to 0 whenever one is passed.

This header already gives the minimal drivers small helpers and macros that each define a whole entry in one go. Examples are ajusta_por_tabela with FPMINIMAS_DEFINE_AJUSTA_CARAC_POR_TABELA, le_datalida, and FPMINIMAS_DEFINE_INIC_VENDA_TXT, which opens the sale without the text. The unsupported fiscal-memory and tape-memory readings have no such macro, so every driver that lacks them has to repeat the same stubs.

There are two families of these readings. The "em_disco" ones take an ECFIF_PFUNC_CARACTER and an ECFIF_PFUNC_PROGRESSO and only need to answer 15. The "em_arq" ones take an int pointer for the count. A caller may read that count back even when the call fails, so it should come back as 0 and not as whatever was there before. The pointer may be null, so it must be checked before writing.

I will put the count handling in a small inline helper, sem_arquivo, inside the namespace: set the count to 0 when the pointer is not null, then return 15. The macro, FPMINIMAS_DEFINE_MF_NAO_SUPORTADAS, will then define the four disk entries and the five file entries, with the file entries calling the helper. The parameter types need care: the by-date and by-reduction fiscal-memory entries carry an extra int, and ECFIF_mfd_em_arq_por_coo_com_refer takes one extra string.

The common header is gaining FPCOMUM_DEFINE_SEM_DISCO for the other drivers. That macro also covers ECFIF_mf_em_disco and returns ECFIF_NAO_SUPORTADO. I am not folding it into mine, because it wraps its entries in extern "C" itself and omits the file readings. A driver that uses one macro should not also use the other where they overlap, or the definitions will clash. I also need to check whether the minimal drivers supply ECFIF_mf_em_disco somewhere else, and whether this header sits inside an extern "C" block where the macro gets expanded.

Tests should cover three things: every entry answers 15, each file entry sets a prefilled count to 0, and passing a null count pointer does not crash.